The XGetWindowProperty call in _ReadCardinals wraps its arguments differently from what the project's formatter produces, so a format check flags the file. Rewrap that call to match the formatter's output so the check passes, leaving the call and its behaviour unchanged.

_ReadCardinals asks the root window for a property as XA_CARDINAL with a length of 1024 and accepts the result only if the status is Success, the type is XA_CARDINAL, the format is 32 and data is non-null. Nothing in that logic is wrong. The only problem is layout: the call's arguments break before &items, while the formatter fills the first line as far as the column limit allows. That means &items fits on the first line and only &remaining and &data go onto the continuation line, aligned under the opening parenthesis.

I am moving just the one argument to the other line. The argument order, the 0 offset, the 1024 length, False and the later checks all stay the same. I don't want to rewrap anything else by hand. It is probably worth running the formatter across the file or the project to find any other drift, because this spot may not be the only one. No behavioural test applies here. The thing to confirm is that the format check now passes and the build still succeeds.